The benchmark's raw SQLite path keeps its own hand-copied SQL for recomputing the outstanding amount (weishou). It can drift from the statement the application actually runs, so the comparison stops being like-for-like. The benchmark should always time exactly the application's outstanding-amount update.

Right now the benchmark file defines its own kOutstanding string, which sets weishou to round(shouldpay - infactpay, 4) wherever weishou IS NOT that value. rawOutstandingUpdate then runs it between BEGIN and COMMIT on a RawSqlite connection. That string is a private copy. If the application's rounding precision or WHERE clause changes, the raw measurement keeps timing the old SQL and the two numbers no longer compare the same work.

I'll delete the local constant and have rawOutstandingUpdate call outstandingamounts::updateStatement(), which probably lives in shared code the app also uses. I'm not reworking the raw path to go through the app's own update routine, because the point is to time the bare SQL without that layer. The BEGIN and COMMIT wrapping stays as it is. I still need to check that the relevant header is included and that the shared statement has no placeholders RawSqlite::run can't bind. A test should assert that the shared statement brings weishou back in line with shouldpay minus infactpay and leaves rows that already match untouched.